Some free-function namespaces in the codebase use PascalCase names such as SelfTestReport, MotionFrames, CardTapCheck, QtTranslations, Localized, DetailTexts and ScanFailures. Other namespaces, like lumora, testsupport and renderscreens, are all lowercase. Because of this, a namespace is easy to mistake for a class at the call site. The goal is one lowercase naming convention for these namespaces, with the same behaviour. Lines that are too long should also be wrapped to the project's column limit.

In the motion self-test runner, resetFramesFolder builds its folder from SelfTestReport::outputDirectory(). UIMotionSelfTestRun::run reports its results through SelfTestReport::publish and SelfTestReport::motionReport. These read like static members of a class, but SelfTestReport is a namespace of free functions. The codebase is moving such namespaces to lowercase: lumora::MotionFrames becomes lumora::motionframes, and QtTranslations, Localized, DetailTexts, ScanFailures and CardTapCheck get the same treatment. So this file has to follow the rename of SelfTestReport to selftestreport, or it will stop compiling. I could keep the old names as aliases instead, but that would leave two spellings in use.

The rename has to be done everywhere at once. Every caller of writeAtomically, publish, outputDirectory and motionReport needs a look, including the tests, probably with a repo-wide search. I'm also letting the formatter rewrap lines that run past the column limit. One example is the "animated pairs" failure message in judge(); its text stays byte-identical. This change should leave behaviour untouched, so the existing self-test and unit tests just need to build and pass unchanged, including the exact failure strings they compare.